The declarations for the source-image drawing helpers in this header wrap their parameter lists earlier than the rest of the codebase now does. The project is moving to a single, wider line limit, with short function bodies and switch cases each on their own lines. This header still follows the old layout, so it stands out and will keep producing noise whenever the formatter runs. Bring its declarations into line with the new style. Behaviour must not change.

The header declares ReadOrientedSpan, CopySourceRegion and DrawSourceScaled, and each of them breaks its parameter list at roughly the old, narrower column. The matching definitions and nearby code are being reflowed to the wider limit. The result is that ReadMappedRun, ReadOnePixel and the ReadOrientedSpan definition now fill a line much further out before they wrap. One-line bodies such as IsWhole and IsCancelled are split across lines, and the Gather switch puts each case label on its own line. If I leave this header alone, the declaration of ReadOrientedSpan will no longer look like its definition, and the next formatter run will touch it anyway. So the fix is simply to let the formatter rewrap these three declarations.

Only whitespace and line breaks change. The parameter names, types, order and the defaulted flags argument of CopySourceRegion and DrawSourceScaled all stay exactly as they are, and the comments above them are not touched. I'm not hand-editing toward some other breaking scheme, such as one parameter per line, because the surrounding code shows the formatter's fill-then-wrap style, and matching it keeps future formatter runs quiet.

No test can pin down a pure reflow. What matters is that the project still builds and that a formatter check over this header reports nothing. Other headers in the same area probably need the same pass, which is worth checking.